A run of a converter reports its outcome only as a success, cancel or error status. What the run actually wrote and what it warned about gets lost. The Sole24 converter works around this by keeping its notes in a static string that its success text reads later. That is hidden shared state and breaks when runs overlap or when it is left stale. The windowless run used by the test driver hands back the written path through an optional output pointer. Runs should instead return one result that names the written document, lists the documents the run put in place and carries its warnings, and the success text should be built from that result.

Today EseguiConvertitoreSenzaForm returns only an EsitoConversione and fills an optional std::string* scritto with the path. For a row with its own writer that path is cartella + nome. For an XQXE row it is exp.PathRisultato + exp.NomeRisultato. The form path returns a bool. The TestoRiuscita callback only gets the started-by-Calcora flag and the chosen file name. So a converter like Sole24 that needs to mention per-run notes has to put them somewhere global, which is what NoteUltimaEsecuzione does. The real cause is that nothing carries per-run facts from the run to the text.

I'll use the context the run already has. Writers report each document they place with ctx.DocumentoScritto and each warning with ctx.Avviso. Then RisultatoDi(esito, ctx, path) bundles the status, the context's record and the named path into a RisultatoConversione. This is better than widening the output-pointer pattern with more out parameters, and better than keeping statics per converter. The callback signature TestoRiuscita gains the result, and TestoRiuscitaConvertitore passes it through. For the own-writer case I wrap d.esegui's status with cartella + nome. For the XQXE case I record cartella + exp.NomeRisultato + ".XQXE", and only when the status is Riuscita, so cancelled or failed runs list nothing written. The named path in the result stays PathRisultato + NomeRisultato, as before.

Other places follow. The header declaration and its comment drop the scritto parameter. TWinConvertitore::EseguiConversione returns the result and records the written path itself. When the run was started by Calcora, that path is the launch argument with its extension replaced by ".XQXE". TestoConversioneRiuscita takes the result. Sole24 records exp.FileRisultato() and moves its notes into warnings. Its text loses the notes, presumably because warnings are shown ahead of the text. Callers of the old pointer, probably the test driver, need updating. Tests should check that an XQXE run lists exactly the ".XQXE" file on success and nothing on failure. They should check that an own-writer run carries cartella + nome as the named path, and that Sole24 warnings appear in the result, not in the text.